The block rewriting used by the rotate and mirror tools reads every X, Y, Z, I, J and K on a line as a coordinate or arc centre. That is wrong in three places. On a dwell line (G04) X is a time, and it must not be moved. Inside a drilling cycle (G73 to G89) K is a repeat count that must stay as written. R in a cycle is a level on the drilling axis and must be transformed with that axis, while R on an arc is a radius that stays as it is. The "/" of an optional block and its skip level are also lost when a line is written anew. All of these must come out right.

Today the block layer has six words and one byte-role table. In that table X, Y, Z, I, J and K are always word letters, G is the code letter, "(" opens a remark, and every other capital is carried over unchanged. ReadBlock and WriteBlock both start at byte 0. In WriteBlock, plain bytes are skipped, not copied, and the comment calls them "the bytes before the first letter". So a leading "/" or "/2" disappears from every rewritten line. Beyond that, a dwell's X time is rotated or reflected like a coordinate, a cycle's K count is treated as an arc centre, and a cycle's R is never touched, although its level lies on the drilling axis.

The cause is that what a letter means depends on the line and on the modes, and the block code cannot know that by itself. The dwell is a property of the line. The drilling cycle is modal and lasts from line to line. I don't want ReadBlock to guess either one, because it has no state that lasts between lines. So the caller hands it a small description: where the body begins after the optional-block prefix, whether the line is a dwell, and whether a cycle is in force. Rotation and mirror can fill this in from the line classification and the program modes they already need for other reasons.

To keep one lookup per byte, I build four role tables at compile time instead of branching on every byte. They are indexed by dwell + 2 * cycle. On a dwell table X becomes an other letter. On a cycle table K becomes an other letter and R becomes a word. On a non-cycle table R stays an other letter, so an arc radius is still copied unchanged. R gets its own word kR and its own group, Group::R, so it is written at the place of its own letter rather than inside XYZ or IJK. AppendWords then writes only R when it is given kR as first, and three words for the other two groups. GroupOfRole has to map by word index so that R falls into its own group. The enum order stays the same, so the tests `<= kOtherLetter` and `< kCodeLetter` keep their meaning.

For the optional block, WriteBlock first copies the line up to the body offset unchanged. Then both passes start at that offset, so the skip level is never read as a value or dropped.

Other code has to follow. kWords grows to seven, so every array or bitmask in NcBlock that is sized by it, such as um, value and present, needs a check that it still fits and that AdjustBlock walks R too. Every caller of ReadBlock and WriteBlock gains the extra argument. Mirror has to reflect R only when its drilling axis is the reflected axis. Rotation should probably refuse to turn a cycle out of its drilling plane. Any code that tests "has any coordinate" through present must now mask out R. The shift tool has its own table and probably needs R in it as well.

Tests should pin down five cases. A G04 X line keeps its X unchanged through both a mirror and a rotation. A cycle line keeps K as written and has R reflected when the reflected axis is its drilling axis. An arc with R keeps its R unchanged. A line beginning "/" or "/2" keeps that prefix, including a line with no words. And R is written where its letter stood, between the other groups.